A build asks about the same drawing directory many times: it lists the ordinary files, then looks up each expected name (the script, the drawings, a setup file) for case variants. Each of those questions reads the whole directory again, which costs real time on large directories and on network shares. An unchanged directory should be read once for all of these questions. A directory that has changed since should be read again. The answers must stay exactly as they are today, including when several spellings of one name exist side by side.

As far as I can tell, `listOrdinaryFiles` and `listCaseVariants` each walk the directory on every call, and nothing is kept between them. In a nightly build the directory has usually been untouched for hours, so most of those walks return what the previous one did. The fix is to keep a record of a read and reuse it while the directory's modification stamp is unchanged. Any store or rename in the directory changes that stamp, so a differing stamp means reading again.

I don't want the record to hold every name folded in full. For that I am adding `caseBlindFingerprint` beside `foldCase`. It reads only a name's length and its first and last eight bytes. It lowers ASCII letters and maps every byte from 0x80 up to 0x80, so two names that `foldCase` treats as equal always share a fingerprint. That includes pairs where a two-byte letter folds to a different two-byte letter, such as Ÿ and ÿ, or Š and š. The cost is that unrelated names can collide too. The fingerprint can say a name is absent, but it cannot tell two colliding names apart. So when a directory holds two names that fold alike, such as `Inkrun.scr` next to `INKRUN.SCR`, the record cannot answer, and asking again must read again. I would rather pay that read in a rare case than keep a second, heavier structure.

The stamp has its own trap. If the directory's stamp is at the current time or ahead of it, a change made right now could leave the stamp the same. A record kept then could hide that change. So I won't keep a read whose stamp a change made now could give again. A directory stamped in the future is therefore read on every question. The test stamps the directory an hour back to model a settled directory, and an hour ahead to pin down the opposite case.

Counting reads needs a hook. The testing header gets `directoryReadsSoFar`, which is POSIX only because that is where the directory services count. The test support gets `stampFile` to set a modification time an offset from now. The new test is guarded by `#ifndef _WIN32`, and a small `readsDuring` helper measures the count around a step.

The test should pin down several things. First, a settled directory costs exactly one read across a listing and two lookups, one of them for a missing name. Second, after another spelling is written, a lookup reads once and returns both spellings, compared after sorting. Third, asking again with the clashing pair present reads again. Fourth, with a future stamp, two lookups in a row each read. For the fingerprint itself, it should check that case pairs share a value, including long names whose differing letters lie in the middle and at the ends. It should also check that names differing only by length, such as `Inkrun.scr` and `Inkrun.sc`, do not share one.